The scene is being made about a third taller, but its landscape still has the old vertical proportions. The far and near ridges and the castle's placement are all fixed numbers for the old height, so the hills sit too high and too flat in the new frame. I want the hills stretched by about four thirds in height, with their shape, heights and roughness in proportion and their horizontal layout unchanged. The castle should keep its size and detail, still stand on the crest of its hill, and still have its foot hidden behind the hills.

The ridges are built from absolute pixel heights scaled by kPx. farRidge starts from a baseline of 440 and subtracts a mix of ridged peaks and a noise swell, weighted 70 and 60, plus a bump of depth 40. nearRidge starts at 478, subtracts four bumps of depths 140, 35, 85 and 18, and adds detail noise of amplitude 34. The castle is a table of Tower and window Box entries in the same pixel space, with kWallTop, kWallLeft, kWallRight and kCastleBottom around them. castleCoverage returns zero early for anything left of the wall, right of it, above a literal 180 or below kCastleBottom.

None of these values follows the frame height, so a taller canvas leaves the whole landscape squeezed into its old band. The simplest fix is to multiply every vertical quantity in the terrain by four thirds. That means the baselines 440 and 478, the noise weights, and each bump's depth. The bumps' x centres and widths stay as they are, because nothing changes horizontally. The noise frequencies in x also stay, so the silhouette keeps its shape and only grows taller. I round each product to the nearest pixel: 587, 637, 93, 80, 53, 187, 47, 113, 24 and 45.

Scaling the castle by the same factor would make it look stretched and would put its windows on fractional rows, so I translate it instead. The hill under the keep, around x = 205, has its crest near 478 − 140 = 338 today and 637 − 187 = 450 after scaling. That is a shift of 112. Every tower's y values, every window box, and kWallTop (306 to 418) move down by exactly that, so the keep still sits on the crest. kCastleBottom only has to lie below the crest so that the hills hide the base, and scaling it gives 627, well under 450.

The literal 180 in castleCoverage's early-out is a bound I would otherwise forget. The spire's smaller y value becomes 298, so 180 would still be above everything, but it would be a loose bound with no stated reason. I am naming it kCastleTop at 290, just above the spire's tip, and using it in the check, so that the next time the castle moves the bound moves with it in an obvious way. Anything else in this file that depends on the frame height, such as the sky, the lake or the water line, probably needs the same scaling and still needs a look.

A test should check a few things. The castle's lowest visible edge at the keep should meet nearRidge within a pixel or two. castleCoverage should be zero above kCastleTop and positive at the spire's tip. Every window should still fall inside its tower's x range.